The error raised by the display-unit code, for example when a unit choice gets an index out of range, has a generic name that does not say it comes from display units. Callers and tests should be able to catch a clearly named display-units error instead.

Today `TUnitChoice::Set` throws `UnitsError` when it is given an index outside a quantity's unit list. The tests check both 5 and -1 for `qtFlow`, and they check that a refused index leaves the stored choice at "gpm". The head conversions and `UnitAt` throw the same type. The name only says "units". Other unit or conversion code probably exists or will exist, so a catch on that name reads as if it covers more than it does. I prefer a real rename over a namespace or a leftover alias, because an alias keeps the vague name in use.

`UnitsOf` becomes `DisplayUnitsOf` at the same time. Every throw site and every catch site outside the tests still needs a look so that none still names the old type. The tests should keep pinning the thrown type for both an index above range and a negative one. They should also keep pinning that a refused index changes nothing, so the error is still raised before any state is touched.